The grade caption shown after a dictation reads "La teva nota es: N", which is misspelt Catalan. The verb "és" needs its accent, and without it the word reads as the pronoun "es". Pupils see this line every time they are graded, so the mistake is visible and looks careless in a program meant for language practice. The caption should read "La teva nota és: N" for every grade from 0 to 10. Everything else should stay as it is: the same label, the same grades, and the same moments at which the caption appears.

The playback tests compare the Label2 text against the literal "La teva nota es: …". This happens in the constant kGrade10, in the gradeFollowsListens and playingEveryItemCompletes data rows, and in dismissedPanelReturnsOnlyWhenTheGradeChanges. The listening tests pin listening::gradeCaption in the same way. The caption is built in one place, gradeCaption, so the fix is to add the accent in that one function. The window should then pick it up wherever it sets Label2. I still need to confirm that nothing else builds this text on its own.

After that fix, every expectation in this file that spells the unaccented form will fail. I am updating them here rather than building them from gradeCaption. The point of these rows is to check the exact wording a pupil sees, so a literal string also catches a future regression in the caption function itself. That duplication is deliberate: tst_listening owns the grade logic, and these rows only confirm that the window's ticks and play buttons reach it.

The main edge case is encoding. The source is now UTF-8 with "é" inside QStringLiteral, which should give the right QString as long as the compiler reads the files as UTF-8. I should make sure the build sets that, or the comparisons will break on some platforms. Dictation files are Windows-1252, but that does not matter here, because the caption is program text and not file content.

What the tests should pin down is the accented caption for 10, 9, 8, 2 and 0. That covers the full range and the one two-digit value, and it holds both after the first tick and after every item has been played. It also matters after a dismissed panel comes back because the grade changed, which is where the 9 comparison sits. Any other code that prints the grade, such as a window-state summary that includes Label2, will follow automatically, since it reads the label rather than building the string.